In the Persian layout of the status screen, a row with a Latin label such as "RSSI:" or "STATE:" runs together with its Latin value into one left-to-right phrase. The label should keep to the row's right-to-left order and stay visibly apart from its value.

Today, for Persian, CStatusDialog::ShowRow starts the row text with a right-to-left mark, appends the loaded label, then a space, then the value. The value is wrapped so that numbers and units read left to right. The trouble is what sits between label and value. When the label is Latin, like "STATE:", nothing strong-RTL follows its colon. The bidi algorithm then treats the label, the space and the LTR value as one left-to-right run, and the label ends up fused with the value in the wrong order. I'll append another kRightToLeftMark right after the label, before the space, and only when persian is set. That keeps the colon and space resolved as RTL. Using the existing mark keeps the fix tiny, and the English layout is left untouched.

The battery-row expectation in the Persian test currently looks for "STATE: " followed by the LRO character U+202D. I'll change it to require "STATE:" then U+200F, then the space, then U+202D, so the test pins down the mark's exact position. The existing check that the rows align to the right edge stays as it is. I'd probably also want to see that translated Persian labels still render fine with the extra mark, though an RLM after RTL text should be harmless.